Converting the stored samples after a structure edit is slower than it should be on the "only what changed" path. A question becomes slow as soon as one of its choices is deleted, moved or added, even when nothing about its answers' meaning changes. Every such question, and every newly added question, goes through the full per-sample answer checks. The whole new table is also set up in one pass before any sample is converted. Large surveys should convert noticeably faster, with exactly the same resulting answers, texts and condition results as today.

Today the constructor sorts each question into one of two groups. The first is the bulk path, whose bits move in chunks through `maAno_carry_rangeC`. The second is `general_`, which runs `carryQuestion` per sample. `KeepsItsAnswers` decides the group, and it is strict: the question needs the same choice count and `MaxAnswers`, and every choice must map to itself with the same attributes. Anything else falls to `general_`, and `carryQuestion` then always calls `CheckQuestionAnswers`. That includes a question that only lost a choice nobody picked, and a brand-new question with no source at all. Free texts are read whenever the old question has essay slots, and rewritten too.

The bulk path needs the identity mapping, because it copies stored bits as they are. Skipping the checks needs less. The question must allow as many answers as before, and every choice that survives must keep its attributes. Deleted choices (where `CnoMap` gives a negative number) don't matter for the second test. I'll split the predicate into `KeepsItsAttributes` and `KeepsItsChoices`. The first result goes into a per-question flag, `renumbered_`, and is true only on `OnlyWhatChanged` and only when the question has a source. A question passing both tests goes to the bulk path. One passing only the first still goes through `carryQuestion`, but the check is skipped when every decoded answer mapped to a surviving choice and no text was present. If an answer's choice was deleted, the code turns to -1 and the check must still tidy the answers. A text also still needs the checks.

New questions on `OnlyWhatChanged` can be left out of `general_` entirely. A blank sample's bits already say the question is unanswered. On the general path they stay in, as now, so that path behaves the same.

Texts get their own helpers. `readTexts` returns early when the sample has no texts or the old question has no essay slots. It reports whether any non-empty text was found. `writeTexts` does what the tail of `carryQuestion` did before: it keeps a text only beside a choice carrying `AttrEssay`, and clears the used slots of `texts_`. It runs only when a text was read, so the clearing loop is skipped too. When nothing was read, `texts_` holds only empty strings, so nothing stale carries over.

The table setup moves into the carrier. `ConvertSamples` will only `reserve` the table instead of resizing it and writing every ID up front. `carry` calls a new `grow` whenever `s` equals the current size. `grow` resizes by up to `CarryChunk`, sets those IDs, and then bulk-carries the kept questions for the chunk if there are any. This keeps a chunk's words hot in the cache while it is converted. It relies on `carry` being called for samples in order, which I should confirm at the caller. I also need to check that a user stop with a half-grown table still restores the old table correctly through the swap. Separately, the bit-step code's per-list loop in `endListsAtFirstZero` gives way to step-wide masks (`starts`, `tops`), so the bulk path ends all lists in a step at once.

Tests should compare `OnlyWhatChanged` against the general path across several edits: deleting a choice that was answered, deleting one that wasn't, reordering, adding a choice, adding a question, and questions carrying free texts. Answers, texts and condition results must match. The sample count should not be a multiple of `CarryChunk`, so the last partial chunk gets its IDs. There should also be a case with no kept questions at all, where `grow` must still resize and set IDs.